The disabled sweep of the album database's own read faults misses part of what it claims to cover. It only fails calls that name the database's folders, so the database's opening reads before the cleanup marker that do not name those folders are never failed. Both failing modes also run inside one test, so neither can be run or reported on its own. The sweep should fail every call that belongs to the store and report each failing mode as its own named row, as the export's sweep already does. Its comment should also note that some faults come back with no cause at all.

Today `Sweep` takes a filter that sees only the call string, plus a `fromMarker` flag. With the flag set, the loop starts at the marker's read and asks the filter about each later call. With it cleared, the loop starts at the first call. `ExportCall` rejects any call containing "/" followed by `kDatabaseFolder`. The disabled test `DISABLED_TheAlbumDatabasesReadFaultsAreToldWithTheirCause` passes the negation of `ExportCall` with `fromMarker` false, inside a loop over `Failing::kOnce` and `Failing::kForGood` with a `SCOPED_TRACE`.

The flaw is in the split between the export's calls and the store's. The comment on `ExportCall` already says it: the album database's opening, before the marker, belongs to the store, and so does every call on its folders. But a filter that looks only at the string cannot tell a pre-marker call from a post-marker one. The opening's reads that don't name "DBFILES" therefore fail the negated test and are never swept. The export sweep gets this right only by accident, because it starts at the marker and never looks at the earlier calls.

My fix is to give the filter the call's position relative to the marker instead of a starting index. `Sweep` always walks from index 0, computes the marker's index once, and passes `index >= cleanUp` as a `cleaning` flag. `StoreCall` returns true for anything before the marker, and for anything after it that names the database folder. `ExportCall` becomes its exact complement, so the two filters split every call between them with no overlap and no gap. I considered keeping `fromMarker` and adding a second flag for the store case. That would leave two ways to express the same boundary, when the real concept is "which side of the marker, and whose folder". `ListingCall` takes the same flag and forwards it to `ExportCall`, so its behaviour on the export side is unchanged: before the marker `ExportCall` is false, which drops exactly the calls the old `first` index skipped. The `SweepCase::filter` pointer type changes to the two-argument form.

For the store sweep I'll reuse the parameterized pattern. A `K2ExportStoreReadFaultSweepRow` fixture gets its own `kStoreCases` table with EIO once and EIO for good. Each mode then runs as its own test instance with its own name, and can be filtered on its own. The lambda that builds the row name moves into a named `RowName` function so both `INSTANTIATE_TEST_SUITE_P` calls can share it. The `DISABLED_` prefix stays on the test name, so the rows still run only with --gtest_also_run_disabled_tests.

One edge case matters. The marker's own read lands at index `cleanUp`, so it counts as cleaning. It belongs to the export unless its path names the database folder, which matches how the export sweep already starts at the marker. The `ASSERT_NE(marker, calls.end())` check still guards the index computation. I'll extend the comment on the disabled test: with the opening now swept too, some faults probably surface without any cause, not just as a missing or foreign file or a replaced folder.

For testing, the enabled export rows should fail the same positions as before. That confirms the new `cleaning` flag reproduces the old `first` offset. The disabled store rows should now also fail the pre-marker opening reads. Whatever they report there is the thing this sweep exists to expose.